The options page shows where the first song would be written, but it works that out inside the widget, with its own copy of how a run treats the folder box and the format. That copy can drift from the real run and cannot be unit-tested. The page's example should come from the same rules the copy uses, and it should be covered by tests.

Today OptionsPage::updateDestination picks the sample row itself: the first ticked row, otherwise the first row. It shows nothing when there are no rows or when the folder box trims to blank. Otherwise it calls DestinationOf with ProcessOutputFolder on the box text and the format lowered with toLower. TransferOptions::ForRun separately lowers the format the same way. Two copies of "the format as a run builds it" can drift apart, and the widget logic cannot be reached from a test.

I'll declare SampleDestination next to DestinationOf. It takes the raw box text, the format and the rows, and returns an optional SongDestination. It is empty when there is no row or the box is all blanks, because a run would stop and ask for a folder there. The format goes through FormatAsBuilt, and ForRun switches to that too, so the page and the run share one rule. The page then only formats the label. The test should pin four things: the first row is used when none is ticked, a ticked row wins, a blank box gives nothing, and empty rows give nothing. It should also show that an upper-case format like %R\%T still resolves. I'd keep it off Windows, probably because "/music" is handled differently there.